The Wayland wallpaper carries its own copy of the window settings. Each setting is copied by hand into a wallpaper-level settings struct and again into a per-monitor one: seed, fade, frame period, bottom-layer flag, rest rules, wanted outputs and the frame-start callback. That duplicates the options the rest of the program already parses and has to be kept in step with them. The wallpaper and its per-monitor plants should read the one options object and the one frame-start callback held by the caller. The fade should be applied from the slider the same way it is elsewhere. What each monitor shows should stay the same.

Today WaylandWallpaper::Start takes a Settings value holding the seed, a fade byte, a period, a bottomLayer flag, RestPolicy::Rules, a vector of output names and a frameStarting std::function. The wallpaper keeps that struct. For every output it builds a WaylandMonitorPlant::Settings out of that output's seed and four of those fields and moves it into the plant. So the caller has to translate its parsed options into this struct, and every new window option means editing two structs plus the field-by-field copy in Add. The map also stores a small Plant pair of wl_output* and unique_ptr. That pair exists only because the plant does not remember its own output, and Rest needs the output to ask ToplevelCovers::CoverOf.

I'll have Start take the WindowOptions directly, along with the seed and a const reference to the frame callback. The wallpaper will keep references, m_options and m_onFrameStart, rather than copies. Copying would also work, but the plants would then copy again. Since the caller already owns the options for the program's whole life, references remove the copies and any drift between them. The cost is a lifetime rule, and the header comment has to state it: `options` and `onFrameStart` must outlive the wallpaper. The seed stays a separate argument because it is the leftmost output's seed, and MonitorSeeds counts on from it.

The plant changes alongside. Its constructor takes the seed, the options and the callback reference. It reads options.layer for the layer choice and options.view.period for the period, and it applies the fade through FadeSlider::Apply on options.slider. It stores its wl_output and exposes Output(). With that, m_plants can map the output global straight to a unique_ptr<WaylandMonitorPlant>, and the Plant pair goes away. Wanted reads m_options.outputs, and Rest uses m_options.rest. The header can then drop its chrono, functional and vector includes and FramePacer.h, since Settings was the only user. The caller that builds Settings needs updating and should probably keep its options object and callback alive as long as the wallpaper. That still needs a look.

The edge cases are unchanged. An empty output list still means every output, and an empty callback is still tolerated through the plant's check before calling. A test should cover several things: an output name not in the list gets no plant, seeds still run from the given seed across outputs, and the bottom-layer option picks the bottom layer. It should also check that the slider's fade reaches the animator as the old fade byte did, and that Rest still finds covers through each plant's own output.